When the host changes the sample rate, the loaded sample is resampled during prepare, and for a while the copies at the old rate sit in memory next to the new ones. A sample that loads comfortably at one rate can then take far more than a load at the new rate would be allowed, so the long-sample limit that protects the host from running out of memory no longer holds during a rate change. A rate change should never hold more than loading the same file fresh at the new rate, whether or not notes have already played, and the sample should keep playing afterwards.

A load is refused when the sample would be too long for the rate, and the bound behind that refusal is what halvorand::heldSampleBytes computes from the frame count, channel count, file rate and playback rate. A later prepareToPlay at a different rate renders the held sample again. The sound exposes its full buffer through getFullBuffer() and its rendering through getRendered(), both as shared pointers. The trouble is what is still alive while the new copies are built: the full buffer and rendering at the old rate, and possibly references kept by voices that have played. The peak then exceeds anything a load at the new rate would have allowed. As I understand it, a 390 s sample that fits at 48 kHz took half as much again.

The cause is ordering, not size. The new-rate copies are made while the old-rate ones are still referenced, so the peak is old plus new. I want prepare to let go of everything at the old rate first: the sound's full buffer and rendering, and whatever the voices hold of the rendering. Only then should it read and resample for the new rate. Prepare runs while no audio runs, so there is no need to keep the old rendering around for continuity.

The other route the code suggests is to check a rate change against a looser bound, or to refuse a rate change that would not fit. That is worse on both counts. Samples that loaded fine would be refused or dropped just because the host changed rate, and the looser bound is exactly the extra memory that threatens the host. Keeping the ordering tight means the one bound already in place holds through the change as well.

Edge cases matter here. Going down from 48 kHz to 44.1 kHz makes the new rendering smaller, so the overlap is easiest to miss there. Going up from 44.1 kHz to 96 kHz makes it larger, and the bound at the new rate is correspondingly higher. The case where notes have been played is the one I trust least, because voices may still hold a reference to the old rendering after release. Clearing the sound alone would then free nothing, so the voices have to drop theirs as well. The copy of the rendering handed on to the rest of the processor also counts toward the peak, and I need to check that it, too, is made after the old copies are gone.

To measure the peak, the test needs a moment to look at what is held. I plan to give the processor an onSampleRendered callback that receives the copy being handed on, at the point the last copy at the new rate exists. Before the change, the test takes weak pointers to the old full buffer and old rendering, and inside the callback it adds up the file as read, the new full buffer, the new rendering, the handed-on copy, and whatever of the old can still be locked.

The test writes a four-second stereo loop recorded at 48 kHz into the user samples folder and loads it at the starting rate. In some rows it first plays two notes and checks the output level. It then prepares at the new rate and asserts four things: the callback fired, the total held is at most heldSampleBytes for a load at the new rate, both weak pointers have expired, and two notes still sound above a small level. Three rows cover this: down to 44.1 kHz with and without notes played, and up to 96 kHz after notes.